Today the program's languages are hard-wired as three, Polish, English and Russian, in several separate places: the language module, its marker-file names, and the tests. Adding a language means finding and editing every copy. The languages should come from one shared table, so that adding a language is a single edit.

The language module keeps its own private table pairing each marker ("pl.lang", "en.lang", "ru.lang") with a toolkit code. LanguageMarkerFile returns a const char* from that table for 1..3 and an empty string otherwise. The constructor loops `language <= 3` looking for markers, and it indexes the table again to set the toolkit language. The tests keep their own "pl/en/ru" arrays, their own marker lists and `{1, 2, 3}` loops. Each of these copies silently drifts once a language is added.

I'll use the shared rtl/Languages.h table, which gives LanguageNumbered and LanguageCount. The marker is then derived from the language code plus ".lang", which rules out mismatched pairs. The return type becomes AnsiString, since the name is now built rather than stored. Out-of-range numbers still give an empty string, and a null from LanguageNumbered skips the toolkit call. The tests should loop to LanguageCount. Per-language expectations, such as the delete texts, should go through a helper that static_asserts one entry per language, so that adding a language breaks the build until those expectations are supplied. Marker and screenshot names must still come out as "pl.lang" and "_pl.png" and so on, so existing files stay valid.